Posting an external signal wakes the dispatch thread while the queue mutex is still held. The woken thread can then block on that mutex and go back to sleep. The overflow trace also formats under the lock. Posting should hold the lock only briefly and wake the consumer once the queue is free.

Today PutExternal takes m_externalMutex and pushes the signal to the back or front of m_external. Still holding the mutex, it releases m_semaphore. When append is set and more than 10 signals wait, it then builds the signal name through FsmSignalName and appends a trace line. Only after that does it unlock. A dispatch thread woken by the semaphore most likely goes straight for the same mutex, finds it held, and sleeps again. The time it waits is stretched by the string formatting and the trace-log write.

I'll read the signal number before locking and copy m_external.size() into a local while locked. Then I unlock and only after that release the semaphore. The overflow check and the trace line use the saved size, so they no longer touch the shared deque. The pointer may already be consumed and freed by the time the trace runs, so I read the number up front and keep the null check. The condition stays "append and more than 10", so push_front never logs. A test should confirm that each put yields exactly one wake-up and that the trace reports the size seen at insertion.